The same "move to the next row" logic for laying out exercises side by side is copied into the column layout, the posed multiplications and divisions, and both inline layouts. Any fix to the wrapping has to be made several times and the copies can drift apart. I want one shared behaviour, with the drawn output unchanged.

Today dessineColonnes, multiplicationsPosees and divisionsPosees each wrap the same way when the next exercise won't fit. They reset pos.x to 0, add pasY, and stop once rect.top + pos.y passes rect.bottom. The multiplication and division loops then end a started row by checking pos.x > 0. dessineEnLigne and DessineDivisionLigne share a second pattern. If twice the width plus 2 * cw still fits in rect.Width(), they advance and draw a vertical stroke one cw back. Otherwise they drop one ch. I'll make the row step and the trailing row-end static private helpers, since they only touch rect and pos. The inline separator becomes a member, because it draws on canvas_ and reads cellules_.

The row step returns whether the new row still begins inside the rectangle, so each loop's wrap test folds into a single condition with a break. Each call keeps its own fit condition, because the ones in the multiplication, division and column loops differ (>= versus >). In dessineColonnes, the two closing checks collapse into one condition with the same effect, because the first check already reset pos.x. A test should pin the exact positions: where rows wrap, where drawing stops at the bottom edge, the pos returned after a partial last row, and where the inline strokes land.